When the settings store fails inside a hub operation, the failure should be logged under the bare operation name with the system's error number, and the caller should get the usual fallback value. Today that is only checked for a standard exception. A backend library can also throw something that is not a standard exception, and nothing makes sure such a failure is logged and kept from reaching the caller. It should be, because an escaping throw can take the host down. Every operation should behave the same whatever type the store throws.

The store used by the `raisedFailuresAreLoggedAndSwallowed` test always fails the same way. `ThrowingStore::fail` sets `errno` to `EACCES` and throws `std::runtime_error`. The test drives `GetDwordParams`, `GetStringParams`, `SetDwordParam`, `SetStringParams` and `ModulePath` through a `CSysHub`. It expects the fallbacks back: 0, "1" and false. It also expects five log lines of the form " Error in CSysHub: <operation> 5". That proves the handling only for types derived from `std::exception`. If the hub's handlers only catch `std::exception`, a foreign object passes through them, is not logged, and reaches the caller. Whether the hub needs a catch-all with the same logging is the first thing I need to look at in the hub itself.

I want the same expectations pinned down for both kinds of failure. The log text, the fallback values and the error number should not depend on what was thrown. So I am making the existing test loop over two cases rather than adding a near-copy. A small empty struct, `ForeignFailure`, is the non-standard object, and an enum `Raised` picks which one the store throws. `ThrowingStore` takes the choice in its constructor, and `ThrowingEnvironment` passes it down to its store member. As a result, `fail` stops being static and becomes a const member that reads `m_raised`. It still sets `errno` before throwing either kind. The log line should therefore still carry 5, the access-denied number the hub reports today.

Each run of the loop builds a fresh environment and hub, so the log check sees only that run's five lines. `SCOPED_TRACE` names the case so a failure shows which kind of throw broke it. I wrap the five calls in `EXPECT_NO_THROW`. Without it, a foreign object escaping the hub would abort the test body rather than give a clean failure. The `path` string is set up before that block so it is in scope for `ModulePath`. Inside the block the fallback checks stay as separate expectations, so a wrong value and a leaked throw are reported apart.

One edge case is the order of the log lines. It should stay the call order for both kinds, with no extra line for the foreign case. That means the hub must not log twice, for example once in a typed handler and once in a catch-all. Another is that a foreign object has no message. The log format already uses only the operation name and the error number, so nothing there needs a `what()`.

Outside this test, the production handlers in each of the five hub operations probably need to treat any thrown object like a standard exception: log it and return the fallback. Each operation should be checked so none is left with only a typed handler. Other test files, such as the store robustness checks, do not use this throwing store and should not need changes.